Each unit tab in the main window shows only an empty placeholder page. The user's units cannot be seen, selected or managed there. Each tab (oscillator, modulation FX, delay FX, reverb FX) needs its real pane showing that module's user list. Without it, an import made from the menu has nothing visible to land in: no tab that can show the new unit and no row that can be selected.

Right now the MainComponent constructor loops over tabCaptions and hands the tabbed component a fresh EmptyPageComponent for every caption. All four tabs hold the same blank content, so nothing can reach a per-module user list. The menu import test I am working against casts each tab's content to UserUnitPane and calls getUserList to read the selection, so the content has to be a real pane. I want to build one pane per module (UserOscPaneComponent, UserModFXPaneComponent, UserDelFXPaneComponent, UserRevFXPaneComponent) in the same order as the captions, as unique_ptrs of the common UserUnitPane base. I then release each one into addTab with ownership passed, so the tabbed component deletes it. The EmptyPageComponent include goes.

The risk is the pairing by index. The pane array and tabCaptions must have the same length and the same order. I iterate with std::size over the panes, so tabCaptions probably needs at least four entries, and that is worth a check. I am leaving an order comment to guard it. The test should pin down that each tab index, such as userOscTab or userDelFXTab, resolves to the pane for that module.